When memos are read from a document for an entry, memo fields that hold bytes forming no code page 932 character do not give the right text. Such bytes include half a character at the end of a field or just before its NUL, a lead byte with an unusable byte after it, and bytes such as 0x80, 0xA0 or 0xFD–0xFF. They should be left out, and everything decodable around them kept. Codes that code page 932 also spells another way, such as the NEC circled digits or IBM duplicates, must still be read as characters. Reading must never change the document's bytes.

Memo 1 and memo 2 sit in fixed-width fields of the document, and reading them for an entry decodes each field as code page 932. A field can be cut mid-character: the last place of the field or the byte before a NUL can hold only a lead byte. Other fields hold bytes that start no character at all. I still need to check what the present decoding does with these. Probably it lets a replacement character or a stray half-character into the memo, which then shows up in the entry. What I want is simpler. A byte that makes no character is dropped, and decoding picks up again at the next byte. With "\x85@\x85", the lead byte pairs with nothing valid, so the '@' after it must survive as its own character and the trailing lone lead byte disappears.

I would rather filter the bytes than reject the whole memo or swap in placeholder text. That keeps the readable part of a slightly damaged field and matches what a user sees elsewhere. The filter must not be too strict, though. NEC circled numbers and IBM duplicate codes are valid in code page 932 even though the same characters have other encodings. They must decode to ① and ￢ and not be thrown away as unknown.

The test puts the same field in both memo positions. That way memo 1's end meets memo 2's start, and memo 2 meets the rest of the document, and a half-character at either boundary is covered. Each case checks both memos and then compares the file's bytes to what was written, so reading for an entry is pinned as never rewriting the document.